The save benchmark is meant to cost a save the way the checkpoint service actually performs one, but it leaves out the check the service makes before the machine stops. It analyses the program and fingerprints the recovery file there, then captures after the stop. The measured cost therefore understates a real save. The benchmark should do that pre-stop check and carry its result into the capture.

Today save_once calls capture_program with std::nullopt as the prior check. It then builds the recovery array afterwards, taking the file size from captured.size, and fingerprints it. The service does more than that. Before stopping the machine it checks the save by analysing the program and fingerprinting the recovery file. The capture afterwards analyses the program again using what that check produced. Because the benchmark skips the first step, it measures less work than a real save does.

I'll build the recovery array first, using std::filesystem::file_size for the size because no capture exists yet. Next I call check_save(file, nullptr, recovery) and pass the resulting SaveCheck into capture_program where std::nullopt is passed now. The nullptr argument is probably an optional input that this benchmark doesn't have; I need to confirm what it means in the check_save signature. The recovery array is still fingerprinted after the capture with the known identities, so that step stays as it is. The SaveFolder comment also needs rewriting so it lists the pre-stop check as part of the save's file work. A test, or the benchmark itself, should confirm that capture accepts the checked result and still replays up to kLines - 1.